When the console is full and the caret sits on its bottom line, the "As C" note that follows a syntax error is drawn above the caret. That puts it over the error's own message on the line above, so the user cannot read the message. At the foot of a full console, the note should still appear above the caret, but beside that message and not covering any of its text.

Today CConsolePaste::ShowNotice passes only the caret's rectangle to CPasteNotice::Show. Show places the note at the caret's left edge, clamped to the viewport, just below the caret. If it does not fit below, it goes above, at the caret's top minus the note's height. It knows nothing about the line above. So when the console has scrolled to its foot, the note lands on the previous block, which after a syntax error is the error message. Moving the note somewhere else vertically would not help, because below is exactly where it does not fit. The fix is horizontal. ShowNotice moves a cursor to the start of the caret's block and steps back one character to the end of the previous block. It passes that position's right edge as nAboveTextEnd, or 0 when there is no previous block. In the above case only, Show shifts the note to that end plus one average character width. It does this only when the note would otherwise start left of that point and still fits inside the viewport width. Otherwise it keeps the old position, and there is nothing better to do. The default argument leaves other callers of Show unchanged, though they probably deserve a look.

The test fills the console with "1" lines until the caret is near the bottom, then types an expression that is a syntax error with a C reading, so the note appears. It then checks that every visible note label ends above the caret's top and does not intersect the rectangle spanning the error message's line. QTextCursor has to be included for this.